Leftover temporary files and directories from crashed or killed runs sit next to the target and are deleted right away when the cleanup runs. Nothing can ask which leftovers would be removed without removing them. We want a way to list the stale temporaries for a folder and name first, so callers can report, count or test them before anything is deleted.

Right now removeStaleTemporaries does two things in one loop. It lists the folder's entries, including hidden and system ones. It keeps entries that start with the prefix built from a dot, the name, kOurs, machine() and a dash. It requires the rest to be a decimal process number followed by a hex random part, and it skips entries whose process is still running. Then it deletes each match right there, removing real directories recursively and handling files and symlinks the other way. Since finding and deleting are tangled together, no caller can see the candidate set.

I'll move the matching into a function that returns the full paths from dir.filePath, with the same filters, so the "." fallback for an empty folder still holds. Removal will then just loop over that list, keeping the directory versus symlink check as it is. A second parameter for a dry run would be the other option, but returning a list is simpler to reuse and to test. The behaviour to pin down in a test: entries with the wrong number of parts, a non-numeric process, a non-hex tail, or a live process are left out, and the returned paths are the same ones that get deleted.